The fixture-file tests check saved images one byte at a time, or by building strings from raw iterator arithmetic on the image. Several places loop over a range with a comparison inside, and a failure reports only the first bad byte, not the whole run. The long forms are hard to read and easy to get wrong. I want each expected field (a name, a run of map bytes, a zeroed gap, a palette block) to be checked as one value against a literal list or string. A failure should then show the whole field, and the tests should state plainly what layout they expect.

Right now the tests in this file read the saved FixtureImage in two clumsy ways. Text fields are rebuilt with std::string(image.begin() + offset, image.begin() + offset + n), which adds a std::size_t offset straight to an iterator. Byte fields are checked one index at a time with QCOMPARE(int(image[...]), ...), or by a for loop over a small std::uint8_t table or a zero range. Every one of these forms has problems. The iterator arithmetic is noisy and mixes unsigned offsets with signed iterator differences. The loops stop at the first mismatch, so a failure tells me about one byte and not the field. The scattered single-index checks also hide which bytes in a run are actually pinned.

I'll add two small helpers next to channelAt and putText. textAt returns the n bytes at an offset as a std::string. bytesAt returns them as a QList<int>. Both cast to std::ptrdiff_t in one place, so the call sites lose the arithmetic. QList<int> is the right result type because QCOMPARE prints QLists on failure, and a brace list of ints reads the same as the documented layout. Comparing whole ranges is better than keeping per-byte checks with a nicer accessor, because a wrong field then fails as one comparison that names the index in the field where the lists first differ.

Some rewrites check more than the old code did. In funcMapDuplicatesAndDegrees the old test looked only at FuncMap indices 0, 3, 6 and 9. The new check takes all ten bytes from 13 as {8, 0, 0, 3, 0, 0, 5, 0, 0, 0}, so the indices in between must now be zero. I believe that is what the writer produces for this record, but it is a real tightening, and I'll keep the comment that channel 8 is the last without a function. The degree bytes at 13 + 256 become one four-byte check for {2, 208, 1, 14}. In paletteWithEmptyEntryZero, the check at 943 + 10 now covers bytes 0 to 3 as {0, 0, 0, 2}, which also pins bytes 1 and 2.

In threeFullPalettes the zero loop over block(2008) to block(2039) becomes bytesAt(image, 2048 + 2008, 32) compared with QList<int>(32, 0). That is only the same check if block(q) reads image[2048 + q]. The palette block elsewhere in this file sits at 2048, so that is probably the case, but I'll confirm it in the lambda before relying on it. In steps205 the tail zeros from 6136 to 6143 become QList<int>(8, 0), and the step names at slot199 and slot203 become textAt calls of length 8.

There is one syntax trap. QCOMPARE is a macro, so a braced list with commas has to be wrapped in parentheses, as in (QList<int>{1, 1}). Otherwise the preprocessor splits the list into separate arguments. QList<int>(8, 0) needs no wrapping because its comma sits inside parentheses, but it means eight zeros, not the list {8, 0}, and I must keep those two apart. The checks that stay single bytes, such as the type code at channelAt(9) + 1 and the counts, remain as they are.

No production code changes. The tests should pin exactly the same layout as before, plus the extra zero bytes inside the FuncMap and palette-size runs. If any of those now fail, it points to a layout detail the old checks skipped, and I'll look into it rather than loosen the expectation. Each test still reads the image back with ReadFixtureImage and expects an empty error string, which keeps the round trip covered.